Loading a drawing reports its outcome through state left on the document: a bool return, then LastError and LastFailure to read afterwards. Image extraction is steered by a process-wide work folder. That makes every load depend on global state and on the caller remembering to read the right fields afterwards. Callers cannot easily load two drawings into different folders.

I want each load to return its own result, carrying the failure kind and a message with the path. The caller should say per load where embedded images go, and resetting a document should also drop its images and their folder.

Right now the public loaders (LoadDocument for a path or a memory block, and LoadForLayerTest for either) all forward to one private Load. Load clears LastError and LastFailure, reads the header and then the entity section. It sets those fields in the catch blocks for EJwwError and std::bad_alloc, and it returns a bool. An unsupported version sets both fields and returns false early. Where the images go is decided elsewhere, probably from a global WorkFolder that the tests swap in and out with a scoped helper. The same global also drives a TempFiles list that they clear by hand. ResetDocument just empties Images and clears ImageFolder.

The result should travel with the call, not sit on the object. So Load builds a TJwwStatus, which holds a failure kind and an error string and is true when the failure is None. Load returns that status, and each catch fills it with the kind and "name: what". The early version check returns {UnsupportedVersion, message} directly. The message keeps the current wording: the name, the version, and the oldest readable version. I keep the failure kinds the same. EJwwError keeps its own Kind(), and running out of memory is still reported as IoError.

For the folder, LoadDocument takes a TLoadOptions whose WorkFolder is where the extraction goes. I could leave the global in place and only change the return type, but then tests would keep swapping process state and two documents could not load into separate folders. Instead Load copies the folder into a member, ExtractInto_, for the length of the read. The image-reading code can pick it up there without adding a parameter to every reader function. The layer test never extracts, so it gets an empty path. ExtractInto_ must be cleared on every way out: the early version return clears it before returning, and the normal path and both catches clear it before FinishLoad. Any exception that is neither EJwwError nor bad_alloc would still leave it set. That case already escapes today, and the next Load overwrites the member at its start anyway.

ResetDocument hands image cleanup to ResetImages, which presumably lives with the image-file code behind the new jwwimagefiles.h include. The document now owns its extraction folder, so resetting has to delete what is there and not just forget the path. That is why the public ImageFolder field goes away.

Other places have to follow. The header declarations and the status and options types need to change. The image code needs to read ExtractInto_ and look names up through the new index. Every caller that checked LastError has to use the returned status instead. The tests drop TWorkFolderAt in favour of options that point at a temp folder. They check the file count there, and check that ClearDocument leaves it empty.

The tests should pin down several things. A load of a directory fails, and its Error mentions "not a regular file". An unreadable file fails with its path in the error. Every truncated prefix fails with a non-empty reason. A full version 700 load extracts exactly two files, and clearing the document removes them.